The date printed on a QSL label still comes from a fixed two-digit-year rule: a typed yy below 30 counts as 20yy and anything else as 19yy. Log entry and search now read two-digit years against the current year. The label's date should follow that same reading, and a date typed with a four-digit year should also print correctly as "dd Mon yy".

Right now single_label_values turns the typed contact date into label text through month_date_of_typed(c.date). That calls normalise_date_entry without knowing the year. The date normaliser now takes the current year so it can decide which century a two-digit year belongs to. Because month_date_of_typed now takes this_year, single_label_values has to receive it too. I'll add an int this_year parameter instead of having the function read the clock itself. That keeps it pure and testable, and it matches how the editor and browse windows pass the year in. print_qsl_label has the ui::Context, so it supplies logstore::utc_year_of(owner.host().now()), the same call the other windows make.

A four-digit year ends up in the normalised text. with_month_name takes the last two characters, so the label still shows "yy". A typed text that is not a date still prints exactly as typed. A test should pass a fixed this_year and check two dates. The first has a two-digit year on each side of the century boundary. The second is a dd?mm?yyyy date, which should print with its last two year digits.